A figure pinned to a host, such as a qualifier on a class, should turn its text toward the host. Each of the twelve sides a link can report calls for a particular horizontal and vertical alignment, and any other arrangement should centre the text. The figure's flag word must stay in step with its alignment. Name tabs on states and activations on lifelines must keep the alignment they had before linking. Detach should be offered only when exactly one pinned figure is selected. None of this is pinned by tests today, so regressions could go unnoticed.

Pinning goes through `PinFigToHost(fig, host, row)`, which returns the `CStaple` link. The link's anchor positions, `Fig1PosX/Y` and `Fig2PosX/Y`, each on a 0–255 scale, determine `GetSideCode()`. That code is one of 1 to 12 for the recognised arrangements, and 0 otherwise. The placed figure's `TextFormat` carries horizontal alignment in the bits 1, 2 and 4 and vertical alignment in 16, 32 and 64, so masking with 0x77 isolates exactly what I want to check. `Behavior` is a `FigFlagSet` with `low` and `high` words that is supposed to mirror that alignment.

For the side table, I drive one qualifier/class link through an anchor combination for every side instead of building twelve separate geometries. I write the four anchor values directly, assert the side code first so a wrong table row fails loudly, then call `AlignPinText(qual, link)` and compare the masked format. The case with all anchors at 0 gives side 0, and there I expect centre on both axes (2 | 32). The expected values are not symmetric in any simple way. For example, sides 6 and 10 share the 16 vertical bit with sides 1 to 3, while 5 and 11 use 32. A data table therefore documents the mapping better than any formula would.

For the flag word I could hard-code expected `low`/`high` bits, but that would duplicate the flag layout in the test. Instead I copy `Behavior`, run `SetAlignFlags` over it with the figure's current `TextFormat`, and require the result to equal what the figure already holds. That states the real invariant: the flags follow the alignment word, whatever the encoding. This is also why the file needs the header that declares `SetAlignFlags`.

The exemption test needs a starting alignment that realignment would visibly change. I set left and top (1 | 16) on each placed figure before linking, sync its flags the same way, and record both. Then I pin a "seq activation" onto a lifeline with row 16, a "name tab" onto a state with row 23, and a qualifier onto a class with row 8. The first two must come out with format and flags untouched. The qualifier must come out different, which proves the link-time alignment actually runs and that the exemption is specific to those kinds. The comment in the test claims left/top is neither centred nor what a side would give. Side 3 and side 10 both map to 1 | 16 in the table, though, so I need to confirm which side the qualifier's geometry at (7000,1400) beside a class ending at 7000 actually produces. Otherwise the "changes" expectation could fail for the wrong reason.

For `CanDetach()`, the edge cases are about selection shape rather than geometry. A lone pinned qualifier enables it. Pairs fail regardless of order, whether the partner is the host or an unrelated package. A lone unpinned figure fails, and so does an empty selection. I add the pair with the qualifier selected last on purpose. Selecting last probably puts it first in the selection, so an implementation that only inspects the first selected figure would wrongly enable Detach there. I clear the selection before each row, and the trace shows the selection size, though rows of the same size cannot be told apart by it.

The test needs `<vector>` for the selection lists. I also need to confirm that `AlignPinText`, `CanDetach`, `Select` and `ClearSelection` are reachable on the document from the fixture. Where the production side doesn't yet honour the exemptions or the single-selection rule, it has to be brought into line with these expectations.